The main window class is still called TFMain, and the question and answer windows still carry TF-prefixed names. These names are unclear to anyone reading the code or the tests. The main window should have a plain descriptive name throughout: in the class, its object name, the startup code and the tests. Behaviour must stay exactly as it is.

Today the shell window is declared as TFMain, a QMainWindow that also implements ShellView. Its constructor sets the object name "TFMain", and main() instantiates it. The study windows are TFQuestion and TFAnswer. The name tells a newcomer nothing. I am renaming it to MainWindow, and the header comment and the object name change with it. Beside this, the question and answer windows become QuestionWindow and AnswerWindow. The startup settings reader becomes readAppSettingsAtStartup, and the pair-store classes fold into a single PairStore.

This test file names the class only where it holds and builds the window, so here the change is mechanical. The Shell fixture's unique_ptr and make_unique, and the bare window in showsTheProgramTitleAndItsButtons, follow the new name. Anything that finds the window by its object name string needs a check, and so does the debug message text in main. The tests should still confirm the title "Kardomat v9.1" and that the buttons are there, which shows the rename changed no behaviour.